The screen saver's scene window and its host window can disagree about which show to play. The host reads the banner from the show file of the module that owns its window, which is correct even when another program loads the saver and runs its exported procedure in its own window. The scene window instead derives its show file from the running program's executable name. In that embedded case it looks for the wrong data file and the window fails to open, or the scene plays something unrelated to the banner. Both windows should always use the same show file, the saver's own.

Today, OnCreate in the scene window finds its show file in two steps that live only in this file. FindSceneSaverName calls GetModuleFileNameA with a null module, so it gets the path of the process's executable, not of the saver. It then asks Win32DataFolderPlatform for the long file name and cuts it at the last dot, falling back to the whole module path. FindShowFilePath then joins FindSaverDataDir's folder, that name and ".dat" with snprintf into scene.ShowFilePath, failing when there is no data folder or the result would not fit. If either step fails, OnCreate deletes the state and returns -1.

The host's ReadShowBanner and the settings dialog both resolve the show through the module whose instance owns their window. The host also creates the scene window with its own GWLP_HINSTANCE. So the banner comes from the saver's show while the scene looks for one named after whatever program happens to be running. When the saver runs as itself, the two agree. When another program runs the exported procedure, they diverge. The scene then either finds no file and refuses creation, or plays a different show under the saver's banner. There are also three separate copies of the path-building logic, and they can drift in small ways, such as the odd fallback here that puts a full module path after the data folder.

I will not patch the null-module call in place. The fix is to have every caller share one routine, FindShowFilePath taking an HINSTANCE and filling a path buffer, kept with the data-folder code. The host and settings dialog are moving to it as well. In OnCreate I read GWLP_HINSTANCE from the scene window itself. That is the instance CreateSceneWindow passes, the host's, which is the saver module. This avoids passing the module through creation parameters and keeps the scene independent of how it was launched. The two local helpers go away, along with cstdio and cstring. The header list changes to the renamed Windows headers, and scene_paint_win.h, scene_platform_win.h and scene_spread_win.h are added. Buffers move from MAX_PATH and kScenePathSize to the shared kPathSize, which the data-folder code asserts equals MAX_PATH. ChooseTempBitmapPath keeps its logic and only changes sizes. scene.ShowFilePath must now be declared with kPathSize to bind to the shared routine's array reference; that declaration still needs a look.

For edge cases, the failure path stays the same: no data folder or an overlong path makes OnCreate return -1 after deleting the state. The old fallback, where a missing long name led to using the module path, now belongs to whatever the shared routine does, and I should check that it matches what the host does. A scene window registered and created by a module other than the saver would now follow that module. That is intended, since the instance is the one that registered the class.

A test should pin that, for a module whose file name differs from the process executable, the scene's show path equals the path the banner reader uses. It should also check that a missing data folder or an over-long path still makes scene creation fail cleanly.